The method settings (library, saved library, compound count, library version, variable labels, surrogate file path) are moving off free-standing globals and onto the shared method-data object. This test fixture still sets the old globals, so it no longer compiles or seeds the state the code reads. Bring its setup in line.

Today SetUp in this fixture calls construct_method_data and then assigns free-standing names: library_version, variable_mode labels, surrogate_file_path, compound_count, library and library_saved. The code under test now probably reads these through method_data, so the fixture must write to the same place. Otherwise it either fails to build or seeds values nothing reads. Other fixtures (the continuing-check, calibration-file and report tests) are being moved the same way, so I follow their pattern: a plain method_data. prefix and no new local aliases or helpers. Aliases would hide where the state lives.

Not everything moves. calibration_file_name, check_data_file, level_included and curve_statistics stay as they are, matching what the other fixtures leave alone. The loop bound has to read method_data.compound_count. Otherwise it counts against a stale or missing variable and the 150 names go unset. The saved copy is still taken after naming, with conc[2] of row 0 changed to 10.0. The tests should keep passing unchanged, which shows the seeded state reaches the code under test.